The download and verification jobs each duplicate the same record-keeping, intake and state-locking code. Each also decides "busy" by whether a state name ends in "ing", so the job classes drift apart. Move that shared plumbing into one common base. Callers such as the screenshot tool need to follow the rename of the records accessor.

Today DownloadJob and VerificationJob each build their own JobRecords and ClientIntake and set the records' mode under the state lock. Each cancels the intake in its destructor and guards its state with the same mutex. Each also treats a state as busy if its name ends in "ing"; VerificationJob additionally excludes failed states. I'm moving that into a shared WorkflowJob that owns the records and intake, and marking busy states explicitly in each StateNames table. That way RetrySearching can count as busy for downloads, which retry by themselves, and not for verification, which has no countdown. A string suffix rule can't express that distinction.

Because the records are now reached through records() rather than client(), the screenshot helper in this file has to switch its stateLock and movieFiles access over. It still holds the same lock while it iterates movieFiles and adds fake results. A test should pin isBusy per state for both jobs, especially RetrySearching and ErrorSearching.